A 3D item's script can already decide whether its meshes are drawn on each face, through onFrame(face). It has no say in how they look. The values a mesh's shader uses, such as ambient colour, light intensity, colours and textures, come only from the item's own parameters or from the mesh's material. Template authors want the script to supply those values per mesh, so that lighting and material choices can live with the template. Parameters set on the item must still take precedence, and an item with no script, or with the shipped template script, must render lit as it does today.

Today askScript, when the item has meshes, only fills r.meshFaces with the script's drawOnFace answer for each tracked face. setUniforms then resolves each active uniform from the item. Texture samplers come from text(), with tex_albedo falling back to the mesh texture. Numeric uniforms come from vec(), with defaults such as the material's kd for diffuse_color. Nothing the script computes reaches the shader. I'll give the script a uniformsFor(mesh) hook. ItemScript::uniforms invokes it with the mesh name and reads each own property of the returned object through readParam. A non-object, an array, a missing function or a stopped script yields an empty map.

askScript stores the result per mesh name in a new meshUniforms map on the render item, and only when that name has no entry yet. RenderItem needs that field. setUniforms consults the script's value only after the item's own value comes back empty, which is what keeps item parameters winning. A Text value from the script names a picture for a sampler, and any other kind supplies numbers. There is one subtlety with diffuse_color. Its multiplication by m.kd currently depends on findParam finding an item parameter. A scripted colour has to be treated the same way, so the condition becomes "a value was given" from either source. I also need to document the hook in the script API comment.

The test renders a magenta cube over the still picture and counts pixels that are strongly red and blue, low in green, and changed from the background. It covers five cases. With no script, and with the shipped template script, the cube is drawn and lit. A script returning zero ambient and zero light_intensity still draws the cube but leaves it unlit. Setting light_intensity to 1.0 on the item relights it despite that script. An onFrame that rejects every face means nothing is drawn at all.